The bcrypt password helpers in the zb::accounts code (hash checking, hashing, verification, the dummy check for unknown names, and the private crypt wrapper) use CamelCase or camelCase names. The util functions they call, such as random_bytes and constant_time_equal, are snake_case. The accounts code should follow one convention, so callers would use names like hash_password, check_password and is_bcrypt_hash. Every caller in the sign-in handler, the password-change page and the tests needs updating. Behaviour must not change at all: the same limits, error messages and one bcrypt comparison per failed sign-in.

Right now this file defines runCrypt as a helper in an anonymous namespace. Its public functions are IsBcryptHash, BcryptAccepts, HashPassword, CheckPassword and DummyPasswordCheck. Their bodies already call util::random_bytes, util::random_hex, util::constant_time_equal and util::logf, so one short block reads in two styles. Nothing is wrong with what the code does. The need is purely about names: the accounts code should read the same as the utilities it builds on.

I will rename every function in place to snake_case: run_crypt, is_bcrypt_hash, bcrypt_accepts, hash_password, check_password and dummy_password_check. I could add snake_case aliases that forward to the old names, but that leaves two spellings for every helper and nothing to push callers off the old ones. A plain rename lets the compiler find every call site. I will keep the core:: calls as they are, for example core::GetDB, core::T and core::writeLoginJSON. The same goes for the HandleLogin and HandleUserPassword entry points, which are probably wired up by name elsewhere. Converting them belongs to a separate pass.

The bodies must not change. hash_password still refuses more than kBcryptMaxBytes with "bcrypt: password longer than 72 bytes", and it refuses any NUL byte. It still builds a "$2b$" setting at kBcryptCost from kSaltBytes of random salt, and it still rejects output that is not a 60-character $2a$/$2b$/$2y$ string. check_password still returns false for a malformed stored hash, an empty password or one bcrypt won't take, and only then runs crypt and compares in constant time. The dummy hash stays a function-local static that is built once. If building it fails, dummy_password_check still returns early, and otherwise it substitutes "x" for an unacceptable or empty password. I will check that no call inside this file keeps an old name, including the calls inside the lambda.

Other places need updating in the same change. The declarations are probably in a header, and each one has to match. The sign-in code's credential check calls bcrypt_accepts, is_bcrypt_hash, dummy_password_check and check_password, and the password-change page calls check_password and hash_password. The neighbouring file-local helpers in those handlers, such as homeOf, answerFailure, checkCredentials, changePassword, redirectTo, and the test helpers registerUser and pageError, should switch to snake_case at the same time. Otherwise those files stay mixed. Anything else that calls these helpers still needs a search.

The tests need no new assertions, only the new spellings. The Bcrypt case should still show several things. A hash starts with "$2b$10$" and is 60 bytes. Two hashes of one password differ. A 73rd byte or an embedded NUL fails to verify. An over-long password gives exactly the 72-byte message. The HTTP tests should still show that an unknown name costs a bcrypt comparison, and that an empty name cannot sign in. If all of that passes unchanged, the rename has left the behaviour alone.